Today, when no new thread can be created (a process limit is hit), RunWatchedWork returns false and the work never runs at all. The work should still run in that case, on the caller's own thread, so it is not silently dropped. Also, callers blocked at the cap on left-running work should be able to proceed as soon as any earlier left piece finishes, not only when their own work returns.

Right now RunWatchedWork returns false both when the caller stops waiting and when no thread can be made, so a thread-creation failure looks the same as a give-up and the work is skipped. I'll run the work inline on the caller's thread instead. There is no watcher thread then, so the only stop source is the caller's end; the caller can't give up on it, and a true result should mean it finished. The wait-related stop paths probably need a check so they don't apply inline.

Separately, once kMostLeftWork pieces are left running, a caller that gives up currently waits for its own work to return. I'll let it also wake when any earlier left piece ends and take that slot. That needs a wakeup signalled whenever a left piece finishes. The end check is still asked, and an end still leaves at once. Tests should cover the inline fallback when thread creation fails, the end stopping inline work, and a capped caller released by another left piece ending.